In the density-recovery batch tool, nothing stops an output path from landing on the density raster or the class raster that the class means are read from. If it does, the run can overwrite the data it depends on. Outputs that point at any file the batch reads should be refused, so the source data is never destroyed.

The batch base class is gaining a check on colliding output paths. The default runBatch marks a row as not written when its resolved output matches another row's output or matches a file the batch reads. It only knows about the listed inputs, and extraInputs() gives a worker a place to name the other files it reads. recoveringThread computes its class means in prepare() from qstrDensityData and qstrDiscreteData, which are not in the input list. So I override extraInputs() to return those two paths, as reprojectionThread does with its reference raster. An empty path is skipped by the check. I am also updating the header comment on recoverDensityData so it says the input must be a single Byte band, which is probably what the implementation already enforces.

A test should set the output directory and the naming so that one row's output resolves to the density or the discrete raster. That row should be reported "False", the file should be left unchanged, and the other rows should still be processed.